CSV output and the supplied-tables insert statement each double embedded double quotes and wrap the value in quotes with their own hand-written copy of the same logic. This quoting should be done one way in one place, so the two call sites cannot drift apart.

Right now csvField returns the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. Otherwise it copies the text, replaces each double quote with two, and wraps the result in double quotes. insertSuppliedTable repeats the same doubling by hand, then splices the result between literal quote characters inside the INSERT statement. I'm moving both onto one quotedText(text, quote) helper in common/numeric_text.h. It takes the quote character as a parameter, probably so other quote styles can use it later. The early return in csvField stays where it is. Only the quoting branch changes.

The output has to stay byte-for-byte the same. That covers an empty string, a value that is only quotes, and values with several quotes next to each other. A test should pin CSV fields that contain quotes and newlines, and a supplied table name that contains a quote. Each should produce the same doubled-quote text as before.